Searching a distinta archive that the user can read but not write fails today. The search, the unpaid listing and opening a record all report failure on a read-only year file. Users on read-only shares or with locked files should still be able to search, list unpaid records and open them, and the file must stay unmodified. Failure should be reported only when the archive truly cannot be opened.

Right now a read-only year file is treated like an unreadable one. Under ReadOnlyScope, distintasearch::search, distintasearch::unpaid and distintasearch::open all return failure, and the existing test asserts exactly that. The search path probably opens the archive in read-write mode, maybe because the same open routine also creates a missing year file (MissingArchiveIsCreatedEmpty expects that). A read-write open on a read-only file then fails. What I want is to open an existing archive for reading only and to need write access only when the file has to be created. That keeps the create-on-missing behaviour and no longer rejects readable files. I still need to check whether any write-back or header upgrade happens during a search, because that step would also have to be skipped or tolerated when the file is read-only.

The test for the read-only case needs to change. Search should return the single record at position 1, unpaid should succeed, and open should succeed on the returned row. The byte-for-byte comparison with before must still hold, which pins down that nothing gets written. The real failure case then needs its own test. I'll point at a missing 2024.ric inside a TestFolder made read-only, so the file can neither be found nor created. There all three calls should still report failure, with open given {QString(), 1}.